Several window test fixtures each repeat the same boilerplate. Each makes a fresh machine and a fake seam, creates all windows, shows and waits for the main window, and on teardown answers Yes and destroys the windows. The main window tests should stop carrying that copy and share one common fixture, so that start-up and closing behave the same everywhere.

Today the MainWindow fixture derives from testing::Test and owns its own MachineState m and FakeSeam seam. Its SetUp calls app::CreateWindows(m), shows MainWnd to run the first-show start-up, and asserts qWaitForWindowExposed. Its TearDown sets seam.Answers to Yes so closing asks nothing, then calls app::DestroyWindows. The link and clear-dialog fixtures copy the same lines. The shared header describes exactly this setup: windows made on a fresh machine, the main window shown, closing answering Yes.

The main window tests need nothing beyond that base. So I derive MainWindow from test::WindowsTest and delete the members, SetUp and TearDown outright. I keep only the Action helper, which still uses MainWnd. Re-declaring SetUp just to forward it would be noise. The one include for support/WindowsFixture.h has to come in. A short comment will say the fixture shows the main window, because the first-show start-up is the reason these tests exist. The existing tests should still pass unchanged. They pin down that the base's m, seam and shown main window match what the old fixture gave, and that teardown closes without a question.